Role pages are handed a pointer to the main window, so they can reach into it directly. Each page also repeats its role number and apply index as bare literals. Pages should be built from the page host alone and take role data from one shared role table. This keeps them decoupled from the window and consistent with one another.

Today the page factory takes a role, the main window pointer and the page host. For role 3 it constructs CConfigUpdatePage with both pointers. The page passes the window on to CConfigPageBase, which stores it and exposes MainWindow(). The update page also hardcodes its server type as 3 and calls ApplyRoleSettings(2). Nothing ties these two literals to the role table. Any page can also reach any part of CMainDlg. I want pages to reach the window only through ui/MainWindowServices.h. I also want role values and apply indexes to come from config/RoleTable.h, so the factory switches on zel::kUpgradeRole and the page asks the base for ApplyIndex().

Dropping the window parameter has to reach every caller together. The factory declaration, the CMainDlg::PageFactory alias, the CConfigPageBase constructor (which now takes a PageSpec), the update page constructor and wherever the factory gets bound probably all change at once. Unknown roles must still return null from the factory. A test should check that the upgrade role yields a built page and that other values yield null. It should also check that ApplyIndex() returns the role table's applyRoleIndex for the upgrade role and -1 when the role is unknown.